The small INI reader that feeds the mailer's settings into folder-definition lookups splits the file into lines by hand, with index arithmetic and a two-stage trim for CR LF endings. It is harder to read than it needs to be. I want the same reader written in a plain, line-at-a-time form that still handles sections and keys in any case, tolerates CR LF files, and returns exactly the same lookup, so it is easy to trust.

Right now `IniLookup` slurps the file, walks it with `bytes.find('\n', from)` to cut out each line, and trims blanks. If the trimmed line still ends in `'\r'`, it cuts that off and trims again into `clean`. A `clean` line longer than two characters that is wrapped in brackets sets the lower-cased section. Otherwise the first `=` splits it into a key, lower-cased and trimmed, and a trimmed value, stored under `section + "/" + key`. The logic is fine. The manual `from`/`end` bookkeeping and the conditional re-trim just make it look trickier than it is.

I'll feed the slurped text to a `std::istringstream` and read it with `std::getline`, which handles the last line with no terminator without an `npos` check. On the raw line, I'll drop one trailing `'\r'` first and trim once after, so a single `line` replaces the `line`/`clean` pair. This needs `<sstream>`. The section and key handling and the returned lambda stay as they are. One edge case needs a look: the old code trimmed before testing for the CR, but now the CR check comes first. For a line like `a=b\r` or `a=b \r` the results match. For a line with blanks after the CR they might not, depending on what `TrimBlanks` counts as blank, which I should check. That shape is unlikely in a settings file.

A test should pin down the things that matter. Mixed CR LF and LF lines should parse the same. Mixed-case section and key names should resolve. A final line with no newline should still be read. Blank lines, lines without `=`, and a bare `[]` should be ignored.